Due reminders should also go to the desktop as a notification. That notification lists one line per due schedule: the date and time text, a space, then the title. Titles can contain line breaks, and those would split one reminder across several lines of the notice, so the list becomes hard to read. Every kind of line break in a title should become a single space. Everything else, including markup-like characters, should stay exactly as typed.

The reminder logic can already build the list text for the reminder window. itemText pads the date and time to a width measured in CP936 bytes and then appends the title. A desktop notice wants something simpler: the date-time text, one space, and the title. It also needs one more guarantee. Each schedule must stay on one line, because I plan to join the lines with newlines in the body. A title typed with Enter, or pasted from elsewhere, may contain \n, \r\n, a lone \r, NEL (U+0085), or the Unicode line and paragraph separators (U+2028, U+2029). Any of these would break a single schedule across lines.

I add a pure function, noticeLine, that does this one job. It replaces \r\n first, so that pair becomes one blank and not two. Then it replaces each remaining break character with a space. I leave <, > and & untouched. Whether the body gets escaped for the notification server is decided where the notice is sent, not here. I also don't trim, so an empty title still yields the date-time text followed by one space. The tests pin all of this down: text that passes through unchanged, each kind of break, the CR LF pair giving exactly one blank, and the empty title.